Pairing a mouse through the receiver has two problems. First, the pair report's result code is misread: the receiver sends 1 for still pairing, 2 for failed and 3 for paired, but the handler checks it against our own pair-state values, so success and failure can be missed or swapped and the UI's timer and button are not updated correctly. Second, a receiver with no mouse attached reports no model, so pairing targets CID 0 even when the device table holds only one model class. Both should work.

In handleReport the first data byte is compared with the State values Failed and Succeeded and then turned into a State. That mixes two numberings. The receiver's codes are 1 for still pairing, 2 for failed and 3 for paired, and our State enum does not use those numbers. I will test the raw byte against 2 and 3 and ignore any other value. A bool, paired, will then drive endAttempt, the log line and SendButtonEnable. A short comment beside the check will say that the codes are the receiver's, so nobody goes back to the enum. A test should send a report with 2 and one with 3 and check that failure and success land in the right place. It should also check that 1, or an unknown code, leaves the attempt running.

In targetFor the row's CID is used when the row is present and its IDs are valid; otherwise the device's own CID is used. A receiver with no mouse reports CID 0, so pairing asks for model 0. I will use row.valid() for the row check; I still need to confirm it matches present && idsValid. When the device's CID is 0, I will load the table and look at its valid rows. If they all share one CID, that is the target. If two differ, I return the target with CID 0, because guessing one would pair the wrong class. If there are no valid rows, CID also stays 0. The header comment on targetFor has to describe this fallback. Tests should cover a table with one class, a table with two classes, and a device whose own CID is nonzero, which must never trigger the table scan.